The SVG drawing written during a shapefile import only covers the triangulation side. The constraint-translation stage, which groups triangles into objects and assembles their rings, draws nothing. It should also appear in the picture, so that welded rings can be checked visually against the triangles they came from. The picture should be written as part of the output file set instead of separately afterwards.

Today ConstraintTranslator::finishGroup reads the value line for a group, computes measures, welds coincident vertices into the polygon, and tallies unplaced vertices and open chains into the summary. None of this reaches the LayerPicture that the writer already fills with rings and triangles. I am giving the translator a nullable picture pointer, like outputCopy, and drawing in finishGroup. Once the group is known to have started, I begin an object and add each triangle in triangles_ as a three-corner cell. After weldCoincidentVertices, I add each of polygon.rings. Drawing the rings after welding matters because the welded rings are what gets assembled, so that is what the picture should show.

The writer must wire its picture into the translator. That wiring still needs a look. The picture write also moves into writeDatabase, to pictureWriting, a path taken from outputs.add, before outputs.commit. This way the SVG lands together with the rest of the set. A test should check that a group with no start draws nothing, and that each group's triangle cells and rings appear.